When the object box has keyboard focus, pressing a tool key such as F does not pick its tool. The box swallows the letter to choose one of its items. Tool keys should choose their tools wherever the focus sits, as they already do on the paint box and the item scroll bar, so keyboard users are not surprised.

Today the shortcut test data says so outright: the object box keeps the letters, and the "F in object box" row expects ToolFloodFill to have been triggered 0 times. The same test already expects one trigger for M on the PaintBox and for R on the ItemScrollBar, so the object box is the single exception. The cause is probably that a combo or list widget consumes printable keys for keyboard search before the window's shortcuts see them. The fix is to let the tool shortcuts win there too, most likely by overriding the shortcut or filtering keys on the object box, rather than dropping letter shortcuts altogether.

In the test, I flip the F row's expected count to 1 and rewrite the comment. I also add a second letter, P for ToolRectangleFill, so the check covers more than one key. Otherwise a fix that only special-cases F would pass. Losing item selection by first letter in the object box is the accepted cost, and it is worth checking that arrow keys still move through its items.